The client, supplier and article records each repeat the same plumbing: counting rows, finding a new record's default row, writing the main row with its audit columns, emptying and re-reading detail tables, checking for another record with the same name, and running the same general checks. These copies drift apart and every fix has to be made several times. Separately, when a catalogue's own after-save step ends the merge state, the merge is not recorded in the history. I want the shared behaviour written once for every catalogue, working as it does today, and every merge that saves to be recorded.

Today `RegistroCatalogo` gives subclasses the reading query through `lectura()`, a fresh identifier through `identificadorNuevo`, and the merge through `transfiereReferencias`, which writes its result into `m_consolidacion`. Everything else lives in each subclass. `RegistroCliente` has its own `contar`, its own `predeterminado` that orders `lista_ciudades` by `nombre_cd_edo_pais_abrev` and other tables by `nombre`, and its own account loader. `RegistroArticulo::nuevo` cancels and empties four detail tables by hand and reloads the attributes. `RegistroArticulo::valida` builds its own `articulo_id <> :id AND nombre = :nombre` query. The supplier side very likely repeats much of the client's code and still needs a look.

I am moving these into the base class as protected or public helpers, not free functions. They all need `lectura()`, `ID`, the definition's table and id column, or the detail tables the base already knows about, so the class is their natural home. `cuenta` returns the first column or 0, `predeterminado` keeps the client's ordering and returns -1 on an empty table, and `estadoDeCiudad` and `paisDeEstado` return 0 when nothing is found. `articuloVigente` returns false for a discontinued article. For writing the main row I describe the statement as data in `RenglonPrincipal`: the catalogue's columns bound by name, plus audit columns with their expressions, kept separately for the insert and the update. `auditado` builds the usual case with the server's user and clock. A callback binds the values. `escribeRenglon` inserts when `ID` is 0, otherwise updates, and if the update finds no row because another user deleted the record, it inserts again under a fresh identifier unless `reinsertaBorrado` is off, in which case it returns false.

The client and supplier checks share an order: name, RFC, the two accounts, street, city, shipping way (only when there are any), status, currency, payment terms, the name check, and one principal key. `CamposGenerales` holds references because the check trims the texts in place, as the editors' fields expect. `DestinosGenerales` carries what differs between the two catalogues: the page names, the account's label in its message, the two-principal-keys message and the role field. The name check is skipped during a merge, because the absorbed records leave with the save and may share the name. `otroConNombre` therefore takes a list of identifiers to ignore.

On the merge I change `transfiereReferencias` so it returns the `ResultadoConsolidacion` instead of assigning it. `guarda` stores the result, so an override cannot forget to. I also read `Unificado` before `despuesDeGuardar`, because a catalogue's after-save step may already end the merge state, and then `registraConsolidacion` is silently skipped. `registraConsolidacion` can copy `m_consolidacion.tablas` straight into `Conteos`, provided the two types match, which I need to confirm.

Every override of `transfiereReferencias` has to take the new signature. The client and article code drops its local copies (`contar`, `predeterminado`, `idONulo`, `llena`, the inline name query, the manual table emptying) and calls the base instead. `<utility>` is needed for the pairs.

Tests should pin down several things. An update against a deleted row reinserts it with a new ID when `reinsertaBorrado` is on and returns false when it is off. `predeterminado` prefers `es_predet = 'S'` and returns -1 on an empty table. The name check ignores the current record and the merged ones. The shipping check applies only when embarques exist. A merge whose after-save clears the merge state is still written to the history with its per-table counts.